Once Ctrl-C, SIGTERM or SIGHUP arrives, serve should start no new sync step. Today the steps' gate closes only after serve's own thread wakes from StopOnSignal::wait(), and only after the start-up has finished. So a step can still begin after the signal has come. The gate should close the moment the signal is heard, and the log line and controller shutdown should follow reliably, whether the watch runs on its own thread, runs inline, or watches nothing.

Right now StopOnSignal has its watcher thread request a stop on the token when the first signal comes. serve's thread notices only when wait() returns, and only then closes the steps gate, logs, and triggers the controllers. If compiling or spawning the controllers takes a while, steps can start in that window. The obvious fix is a std::stop_callback on the token. The gate-closing callback is registered before spawn_controllers, and a second callback that logs and triggers shutdown is registered once the controllers exist. The first runs on the signal thread as soon as the signal comes, or at once if it came already. Moving the work into callbacks only holds if every path really requests the stop. Today two cases never do. With no active watch, wait() simply returns. When no thread could be started, wait() sees the signal inline but requests nothing. So wait() has to request the stop in both cases: at once when nothing is watched, and on the calling thread when the inline signal arrives. That way the callbacks have always run by the time it returns.

The class comment and the comment on wait() need rewording to match. serve also changes. It now takes the StopOnSignal from its caller, so callers have to construct one, and that still needs a look. Tests should pin down several things. A signal that arrives during start-up must keep any step from starting. wait() must run the callbacks when nothing is watched. The no-thread path must stop the token inside wait().